Several parts of the backup code each define their own 524,288-byte piece size for copying file contents: the summary-history carry, the index copy into the temp file, and the index write at set finish. The summary history carry should use the same single shared piece size as the others. That way the buffer sizes cannot drift apart and there is one place to tune them.

CarryHistory copies the old summary into the new one. It allocates a PageBuffer of kHistoryPiece bytes, a file-local constant equal to 524288, and reads at most one byte less than that per pass. The spare byte is there so an odd byte carried over from the previous piece can go in front. Other files are being moved off their private copies of the same value (kIndexCopyPiece) onto a shared kCopyPieceSize. So I drop kHistoryPiece here and use the shared name in both places: the allocation and the room calculation. I am not adding a new local alias. A second alias is exactly what is being removed elsewhere.

The carry logic depends only on the buffer being at least two bytes and on room being the size minus one, and both stay true. If kCopyPieceSize is 524288 the behaviour does not change. I still need to check where the shared constant is declared and that this file includes that header. I also need to confirm its value, since a different size would only change how many reads happen. A test should carry a history file larger than one piece with an odd-length piece boundary. It should check that the UTF-16 text comes through intact, and that a missing old summary still counts as success.